The test and tooling sources are not laid out the way the project's formatter wants. There are overlong lines and hand-aligned tables, and an empty loop body is split across two lines. Running the formatter would therefore rewrite these files, which makes format checks fail and clutters real changes with noise. The code should read as the formatter emits it, with behaviour unchanged.

In this disk-full helper, mountTmpfs builds its mount command on a single line that runs past the column limit. The tmpfs filler loop writes 512-byte blocks until write stops returning a positive count, and its empty body is spread over two lines. Neither is a bug. They only differ from what the formatter produces. The other sources in this batch have the same problem, such as a hand-aligned Place table, a long gtest instantiation and a lambda argument folded inline. Reflowing everything through the formatter in one pass is cleaner than fixing lines by hand, because any hand-tuned layout would just be undone the next time the formatter runs.

What matters is that only whitespace and line breaks change. The string literal concatenation has to stay byte-identical, including the quoting around dir and the 2>/dev/null redirect. The loop condition, including the fd >= 0 guard, must be untouched. Trailing comments in the probe table move but keep their text. No new test is needed. The existing tests and a clean formatter check over the tree are what should confirm this.